Each redraw of the track and graph views goes through a shared per-car sample-order cache and a second overload of each redraw function. That cache must never outlive a change to the race data. I want one plain redraw path per view, with the same drawn output.

Today `SampleOrderCache` builds a `SampleValues` by time and by distance for every car from 0 to `max_cars`. The point is that each car's order is worked out at most once across a redraw. `redraw_views` makes one cache and passes it to extra overloads of `redraw_track` and `redraw_graph`, and the single-view overloads build their own. The class is only valid while the race data does not change. It doubles the public redraw functions. And `SampleValues` already caches its order lazily through its mutable `order_`. I'd rather drop the cache and have each call site build its `SampleValues` directly. The cost is that the order check may run again for each lap drawn.

`draw_speed_trace`, `draw_car_marker` and the cache's `graph_values` all pick distances or times by `graph_vs_distance`. I'll move that choice into a static on `SampleValues` so it is written once. I'll also remove the cache-taking overloads from both headers. `redraw_views` then just calls the `ViewContext` redraws. I still need to check that those forward to the four-argument track and three-argument graph versions.

Lap lines stay by time whatever the graph shows. Tests should confirm that redrawn output matches the cached version. They should also confirm that the helper returns distances exactly when `graph_vs_distance` is true.